When a page talks to the printer (the Medrix cutter test, or Tavset's Get and Set), the page and the main menu are disabled, but the mouse pointer stays an ordinary arrow. The window looks frozen, and users cannot tell a running exchange from a hung program. While an exchange keeps the page disabled, the wait cursor should show over the program's windows. Any message box that ends the exchange should show the usual cursor. Afterwards no cursor should be left behind, whether a page disables the menu more than once or the window closes mid-exchange.

Today each page brackets its exchange by asking the main window to disable and re-enable the menu. The ConfigGuard test records this as the `{false, true}` menuCalls sequence, and in the main window that toggles items such as mi_Port. Nothing changes the pointer, so during a long reply wait, such as the identify wait before Set, the arrow suggests the program is idle or stuck.

The one place every page already passes through is EnableMainMenu, so I'll tie the cursor to it rather than adding cursor code to each button handler in the Medrix and Tavset frames. That keeps the rule simple: the wait cursor follows the menu's disabled state. Qt's override cursor is a stack, which is the trap. If EnableMainMenu(false) pushed a cursor on every call, a page that disables the menu twice and enables it once would leave a cursor stuck. The main window therefore has to remember whether it set the cursor and push or pop only on a real change of state. Probably a small guard object in services/BusyCursor is the cleanest holder, if one fits. The window's destructor must also give the cursor back, because closing during an exchange never reaches the matching enable.

Message boxes are the other edge. Set ends with its "Finished!" box while the menu is still disabled. A wait cursor over a box that waits for the user is wrong, so box display needs to restore the usual arrow for its lifetime and put the wait cursor back afterwards. That probably belongs in the dialogs service. I need to check that it happens before the message hook runs, so the hook sees the real cursor state.

For the test I need a real exchange that lasts long enough to sample mid-flight. I'll use a simulated printer with config replies, listening on TCP on 127.0.0.1, and point the remembered connection at it with Kind 3 and the chosen port. The printer gets a 200 ms reply delay, and a single-shot timer on the window samples the cursor and mi_Port 100 ms into the action. That sampling only works if reply waits serve the event loop, so the test installs the link hooks. I'll also speed the link clock with FastClock(10) so the silence that ends the identify wait before Set comes quickly. On the Medrix side, the cutter test gets a shorter identifyWaitMs and cutter step.

The test should cover both programs in one loop. For each, the wait cursor and a disabled menu should show during the exchange. Tavset's Set should produce exactly one "Finished!" message, and the message hook should see no wait cursor in that box. After each exchange the override cursor should be null and mi_Port enabled again. Two disables followed by one enable should leave nothing behind. Disabling the menu and then destroying the window should also leave QApplication::overrideCursor() at null.

I should also check the other places that call EnableMainMenu or show boxes mid-exchange, such as error paths where a port fails to open. Those should now get the same cursor behaviour for free. I need to make sure no path re-enables the menu without going through the same method.